Start-up now refuses some data files by their structure alone, before any password is tried, and reports them as unreadable. The fuzz target for the reader should catch the case where that structure check turns away a whole file that the right password would actually have opened and loaded.

The fuzz target's whole-file case feeds the bytes to LoadDataFile with kPassword and, through LoadedOrUntouched, only checks that a failed load raises or reports and leaves the tree as it was. Start-up now reads the whole file and runs CheckDataFileShape on it. Anything not Plausible is kept aside as unreadable, and only then does IsPasswordCorrect decide between opening the file and asking for a login. If the shape check is stricter than the real reader, a file that loads fine would be shelved at start-up. That is worse than a crash, because it looks like damage.

So in the kRawFile case I add a Require. When the load succeeded and the head matches kPassword's digest, the shape must be Plausible. I keep the digest condition because start-up reaches the password only for files whose head matches. The unit test already walks cuts of built files. The fuzzer adds arbitrary envelopes around that. The header comment needs a line on the new expectation.